Series marks can show only text, so a chart with several series or colour-coded points gives no quick visual cue for which point or series a mark belongs to. Marks should be able to show a small square in the point's colour to the left of the text. The box should grow to make room for it. The square should have its own pen and optional shadow, and it should be hidden unless switched on. It must survive Assign and form streaming under the published property name "Symbol". A chart that never enables it should draw and stream exactly as it does today.

Today TSeriesMarks::DrawItem draws the rotated frame, assigns the mark font and centres each text line between box.Left + 2 and box.Right. TChartSeries::DrawMarks sizes each box from the widest line plus the width of a "W", plus the frame pen. Neither path has anywhere to put a colour swatch, so I need to reserve space in the sizing and draw into it in DrawItem.

The shape of the feature is already set by the callout. TSeriesMarks keeps a unique_ptr to a TMarksCallout. It has a lazy getter, a CalloutIfAny accessor, a setter that copies or frees, and a LazyObject registration, so streaming writes it only when it exists. I'll copy that pattern for a symbol object, a TSeriesMarksSymbol declared in TeeItems.h and registered as a TTeeCustomShape.

I could add a plain bool plus a colour on TSeriesMarks. But a shape object gives the symbol its own Pen and Shadow for free, and it keeps the published surface in line with Callout. Symbol() creates the object on first use, parented to the series' chart when there is one, and runs MarkChartDefaults on it. SymbolShown() is true only when the object exists and is Visible. That means drawing never creates the symbol as a side effect, and an untouched chart streams nothing new. Assign has to carry the symbol via SetSymbol, where null resets it, just as it does for the callout.

For geometry I'll tie everything to the font height fh. The square spans from box.Left + 4 to box.Left + fh - 1 across, and from box.Top + 3 to box.Top + fh - 2 down. It is filled solid with the point's Color and framed by the symbol's pen. The shadow is drawn first, and only when it exists and has a positive size. The text's left edge then moves right by the square's width plus 4, and the centre cx is computed from that new left. fh must be read once the mark font is assigned, so I move its computation ahead of the symbol block. I also reassign the mark font after drawing the square, in case the pen or brush work disturbed the canvas state. In DrawMarks the width grows by fh - 4 when the symbol is shown. That needs a look against the draw-side offsets so the text doesn't crowd the right edge, but both depend only on fh.

A test should draw a chart with the marks visible and record the first position's width. It should check that SymbolIfAny() is still null after drawing. Then it should turn the symbol on, redraw, and expect the width to be exactly the old width plus fh - 4. A pixel inside the square, around LeftTop + (6, 5), should be the series colour, red.